A locale's messages.json can blow up to far more text than the file itself holds. A placeholder may be used any number of times in a message, and each use is replaced by its full content. So a file of a few kilobytes can expand to tens of megabytes or more when its messages are resolved. The result is held in memory and then copied into every script world's data. Reading a messages file should therefore fail with a clear "too large" error naming the locale when placeholders would add more than a fixed, documented amount beyond the file's own size. Files within that bound must still read whole.

Today resolvePlaceholders walks the message and appends each placeholder's content for every `$name$` it finds, with no bound at all. Locales::read stores the result for every key that is not already present. Nothing ties the output size to the input size, so repetition is the whole problem. I want one budget per messages file: the file's byte size plus a fixed allowance, which I'll expose as a public constant on Locales so callers and tests can name it. I'm setting it to 16 MiB, roughly what a script may hold, since these messages end up in every script world. That budget is shared across all messages in the file. A per-message cap alone would still let many keys add up.

resolvePlaceholders takes the remaining budget and returns nullopt as soon as the output would pass it. It checks before appending rather than after, so it never allocates the oversized string in the first place. For placeholder content I compare `content.size() > limit - out.size()`. That cannot underflow, because `out` never exceeds `limit`. For single characters I refuse once `out.size() == limit`. I also read the content through get_ref to avoid a copy per use. In read, I keep a running `used` total, pass `limit - used`, and throw platform::Error with "The localized messages of “<locale>” are too large." Keys already seen are skipped before resolving, so they cost nothing. The header comment on read needs updating to describe the new error.

The test should build one message that uses a 64 KiB placeholder many times. At just under the limit divided by the content size, the file should read with no errors and the resolved message should be exactly uses × content size. At twice that count, the first error should be exactly the "too large" message for "en".